The fuzz harness seeds the history read state from a table of raw integers (0, 2, 5, 8). Now that the HDB read state is a typed enumeration, these magic numbers no longer compile or say what they mean. The harness should keep choosing four representative states, named explicitly.

Right now LLVMFuzzerTestOneInput picks one of four raw int32 values from kStates using bits 4–5 of flags and writes it to ctx.History.HdbReadState. That field is now a zk::HdbReadState enumeration, so assigning a plain integer probably no longer compiles as a scoped enum. Even if it did, the numbers would hide which states are being exercised. I'll retype the table as zk::HdbReadState with four named entries: Start, Reading, PositionQuery and WriteBack, which presumably match what 0, 2, 5 and 8 meant. I still need to confirm that mapping against the enum definition, so the fuzzer keeps reaching the same branches.

I'm keeping it a constexpr table rather than a switch or static_cast<zk::HdbReadState>(int). A table keeps the index math unchanged, and a cast would keep the magic numbers. The mask (flags >> 4) & 3u stays in range 0–3, so the size-4 table is fine. The fuzzer should still build and reach all four states.